Two gaps in the ISO-BMFF metadata support need closing. Canon CR3 raw files should expose their three Exif TIFF blocks and their XMP packet for reading, and must never be written. When an item is added to a HEIF, the editor should refuse files whose last iinf or iref entry is sized "to the end of its parent", because the new entry would be swallowed by that box.

The header exposes `parseBmff`, which walks only the top-level boxes and `meta`. A CR3 keeps its Exif inside a Canon `uuid` box within `moov` and its XMP in another top-level `uuid` box, so there is no way to read them. I'll declare a general helper that reads the child boxes of any byte range of the file and returns nothing when a header does not fit. I'll also declare one that returns a `uuid` box's 16-byte extended type. The CR3 layout code can then descend with these instead of reusing the meta-only parser. The damaged-structure message also drops "HEIF", since it now covers CR3 too.

For adding an item, `BmffMeta` needs to remember whether the last child of `iinf` or of `iref` has size 0. I'll add `iinfOpen` and `irefOpen`, which `parseIinf` and `parseIref` set from the last entry's `toEnd`. The editor then refuses such files. Tests should cover an `infe` set to size 0 being refused. They should also cover a CR3 giving CMT1, CMT2, CMT4 and the XMP, with no plan produced, and a truncated Canon box reporting an error.